The comment above the Wayland primary-screen grabber class has one line that runs far past the column limit, and the text after it wraps raggedly. The other files have similar formatting drift. The comment should be reflowed to the project's line width so it reads cleanly and the formatter stays quiet. Its wording should not change.

The class comment explains five things: where the primary screen comes from on Wayland and XWayland, the portal fallback, how that fallback handles the file the portal writes, whose metrics it reports, and that it needs a QGuiApplication. A sentence in the middle is not wrapped. One line now runs well past the column limit, and the lines after it break at odd points. I will reflow the whole paragraph to the width the other comments use and keep every word, including "Needs a QGuiApplication" at the end. I will not reword it, because the text is accurate. This is purely about layout.

The same formatting pass also touches other files. It rewraps the KWinScreenShot comment, repacks the wl_proxy_marshal_flags and screencopyFrameProblem call arguments and the captureRegionTypes initialiser, and sorts the cstring and cstdlib includes. None of this changes behaviour, so there is nothing new for a test to pin down. Probably the thing worth checking is that the formatter reports no further changes afterwards.